The pieces a running program needs are assembled in two places today: the windowed program builds its log, dialogs, fields, ERiC binding, key list and update module through the main window, and batch mode wires its own copies by hand. The two setups can drift apart, and errors are handled differently in each. One shared core should serve both, with the window only attached to it. The update module's download folder should also be settable (tests need this), and when a restart is requested for an update, the run should end at once.

Right now the program holder keeps the Umgebung, an Anbindung, a KennerArray and a TWebUpdateDMod. The TMain constructor takes the environment and the command line, and it calls back into Anschliessen, so the window's own creation runs FormCreate and starts ERiC. Erstellt() asks the window. The data module and the update module are then built from what the window hands out: its log, its dialoge and its felder. Batch mode makes the same Felder, ProgrammLog, Programmstart, SystemSchluesselbund and Anbindung by hand, in its own try block. So the program's creation belongs to the window when it should belong to the program.

I want a single Anwendung object that owns the log, the fields, a dialog switch, the start, the binding, the keys and the update module (only when that is asked for). It exposes Erstelle(kommandozeile), which returns false when FormCreate fails. The holder builds mAnwendung from its options before anything else, then constructs TMain(mAnwendung) and connects it. Only after that does it call Erstelle, keep the result in mErstellt, and show the fields. So VorDemStart still runs before the creation and after everything is connected. The update module no longer lives in the holder. VerbindeUpdate gets it from mAnwendung.Update() and returns early when there is none. Batch mode sets MitUpdate to false, so both paths share one core without batch mode creating an update module. The new Updatedatenordner option is passed through, and an empty value falls back to the all-users data folder.

One edge case is DoUpdateAction. If NeustartVerlangt() is true afterwards, the updater is waiting for this process, so I call QCoreApplication::exit(0) and skip the closing steps. The silent check now also has to be started explicitly when UpdatePruefen is set. Tests should pin down a few things: Erstellt() is false when the restart parameters are missing, and then no data module is created; a custom update folder is used; and no update check runs when UpdatePruefen is off.